Splitting an archive into a span set and joining a span set back into one archive both parse ZIP local and central headers by hand, and they do it in several places. Each place repeats the same signature check, reads the same fixed-offset fields, resizes the name buffer, reads the name and raises the same errors. The copies can drift apart, for example one reading a field at the wrong offset or raising the wrong error. I want each header kind parsed in exactly one place and shared by both directions, with the same behaviour and the same error codes as today.

Today writeSpanSet makes three passes over the input. The first walks the central directory to learn each entry's packed size. The second copies each local record onto volumes. The third rewrites the central directory with patched volume and offset fields. Each pass builds a ByteReader over the raw header bytes. It compares the signature against kLocalHeaderSig or kCentralHeaderSig and throws kLocalSignatureWrong or kCentralSignatureWrong on a mismatch. It pulls fields by offset: flags at 6, packed size at 18, name length at 26 and extra length at 28 for the local header; packed size at 20 and name, extra and comment lengths at 28, 30 and 32 for the central header. It then resizes `name` and reads the name with readFully, throwing the matching name-read error when the read comes up short. readSpanSet repeats the same parsing against m_archiveHandle. The passes also differ slightly in style: the first central pass inlines r.u16(28), r.u16(30) and r.u16(32), while the third names them as locals.

The cause is that no helper captures "parse this header and read its name". Every loop carries its own copy of the offsets and error choices. I want two functions in the shared span helper module, one per header kind. Each takes the header bytes as a std::span, the platform::File the name follows in, and the name string. Each returns a small struct holding only the fields the copy loops use. Keeping the signature check and the name read inside the helper is the point, because those two steps are what every caller duplicates, and the errors stay the same codes thrown the same way as the engine's exception.

I could have the helper only decode fields and leave the name read to the callers, which would keep I/O out of it. That would still leave six near-identical read-and-throw blocks, and the order of signature check before name read would again be up to each caller. Another option is to move the raw header buffer into the struct, but the callers still need the buffer themselves: writeSpanSet writes `local` and `header` out verbatim and patches bytes 34 and 42 in place. So the helper reads from the buffer and does not own it.

Edge cases to keep exactly: a local packed size of 0 still means the real size comes from the central record, through `h.packedSize != 0 ? h.packedSize : record.packedSize`. The descriptor bit is still tested against kFlagDataDescriptor. The skip in the first central pass is still extra plus comment widened to int64_t before the add, so two 16-bit lengths cannot wrap. A zero-length name must still work: resize to 0 and a zero-byte readFully that compares equal. The volumeWrite bookkeeping lengths, kLocalHeaderSize plus name plus extra and kCentralHeaderSize plus name, extra and comment, must use the struct fields in place of the old locals.

Beyond this function, readSpanSet needs the same substitution in its three loops. The header needs `<span>` and the platform File include, plus the two structs and declarations in the span namespace. I should check that `uint8_t header[...]` and `uint8_t local[...]` arrays convert implicitly to std::span<const uint8_t>, and that m_archiveHandle and `in` are both platform::File, or at least bind to a platform::File&.

Tests should round-trip an archive through writeSpanSet and readSpanSet and compare the entries. The archive should include an entry using a data descriptor with a zero local size, and entries with non-empty extra fields and file comments. Other tests should corrupt a local and a central signature and check that kLocalSignatureWrong and kCentralSignatureWrong still surface. A name truncated at end of file should yield the matching name-read error.